The build watch always checks the character file's stamp every second in addition to file-system notifications. Tests that mean to check that the notifications alone catch the game overwriting a build cannot do so, because the periodic check hides a missed notification. The poll interval should be settable per watch, with an option to turn polling off.

Today CBuildWatch has a fixed constant, kPollMilliseconds of 1000. Start records the stamp and always starts m_poll with that interval. The poll exists to catch a change that a notification missed, such as a rename one of whose two events some systems drop. The poll is useful in the application, but it also covers up the notification path. The main-dialog test that says "the game writes its bars over a build" could pass on the poll alone. So I need a way to build a watch with no poll at all.

I'll have the constructor take the interval, explicit and defaulting to 1000, so existing callers keep today's behaviour. I'll store it in m_pollMilliseconds and start the timer in Start only when it is above zero. I prefer this to a global switch or a setter because it stays per-instance and is fixed when the watch is built. The header comment will document 0 as "never". The test's PreparedWindow then has to accept a shared_ptr<CBuildWatch> and pass it to MakeDialog. That test should build the watch with 0 and still see every ender end the watch.